Today, only the first downloaded rate list can create records. A currency pair that first appears in a later list is silently dropped, so it never shows up for the rest of the run. New pairs should be added after the existing records, which keep their order, up to the existing limit on records.

Right now MergeQuotes decides once, through startedEmpty, whether the records were empty on entry. Only then may an unknown code become a new record. After that, quotes for unknown codes fall through and are lost. The header comment defends this as keeping the selection index valid. But what keeps an index valid is never removing or reordering records, and appending at the end does neither. So I drop the startedEmpty condition and let any unknown code be appended while rates.size() is below kMostPairs. Existing records are still found through RecordIndex, and codes are still matched case-insensitively. The first quote of a code in a list still wins, because taken is extended for each appended record.

Appending can reallocate the vector, so the header comment must now say that pointers into the list hold only until the next merge. Any caller that keeps such a pointer, such as the chart's record, probably needs a look. Tests should cover a late pair going at the end, and pairs arriving across several lists in the order they first appear. They should also cover codes that differ by more than case becoming separate records. The merge-invariant check should change so that records grow but earlier ones keep their places, and so that a merge adding nothing does not move storage.